Journal and table syncs go through the same data sync as index files. On the local disk that sync does extra work so that `syncedSince()` can later be answered, yet nobody ever asks that of journals or tables. Those syncs should skip the extra work. Test disks must keep counting, timing and watching them as before.

Today `CountingDisk` wraps `dataSync` by calling `countSync()` and then `timedSync(fd)`. `timedSync` times `base().dataSync(fd)` and adds the elapsed nanoseconds to `syncNanos_`. The file system interface is gaining a variant of data sync for files that `syncedSince()` is never asked about. Its default falls back to `dataSync`, and `LocalDisk` implements it without the clocked bookkeeping. If `CountingDisk` doesn't override it, the wrapper probably forwards it unchanged to the base. Those syncs would then escape the sync count and the timing, so measurements would undercount exactly the journal and table syncs.

I'll override `dataSyncUnasked` in `CountingDisk` to count the sync too. I'll give `timedSync` a flag that picks which base call to time, rather than copying the timing code into a second helper. Defaulting the flag to the asked path keeps existing callers unchanged. `TestDisk` routes the unasked sync through its own `dataSync`, so failure injection and watching still apply. A test should check that an unasked sync raises the sync count once and reaches the base's unasked call, not `dataSync`.